The main updater window does too much. Besides painting status and handling clicks, it writes the firmware sections itself: it builds factory records, memories, DSP and MCU firmware, and it keeps the work folder and the memory and factory records as its own fields. This goes against its stated role of only mapping clicks to link calls and painting what the link reports. It also means the write logic cannot be tested or reused without a widget. The writing should live outside the form, and the form should only display progress. Closing the program should stop a write in progress.

Today TForm1 carries WriteMemories, WriteDspFirmware and WriteMcuFirmware as public members, plus a private workFile helper. It also holds factoryRecord_, memoryRecord_ and workDir_, which it records from QDir::currentPath() in the constructor. WriteFactoryParameters shows the pattern. It calls setStep(2), sets L3's text, shows Groupstatus, then builds and sends three command frames: the factory record, the lock with the password, and the device name. It pauses kFactoryPause between them. Frame building, pacing and label updates are all mixed together in the form.

I'll move this into a separate writer object that owns the link, the work folder and the records. It takes the folder at construction from QDir::currentPath(), as before. The form keeps only the values that come from widgets: the lock checkbox, the password and the amp name. It passes them in, so WriteFactoryParameters becomes a thin forwarder. The writer's WriteFactoryParameters should still send the record set at start, not what the revision edits show. I won't let the writer reach into QLabels. Instead it reports through a small display interface: step, line, hideLine, bar, hideBar, statusGroup and error. TForm1 implements that interface privately, so the rest of the updater does not see it as a public API. A statusLine helper maps a line index to a label.

With the sections gone from the form, runSection and its other callers probably need to go through writer_, and that still needs a check. The dropped kFactoryPause constant has to move with the logic. closeProgram should cancel the writer before emitting programClosing. A test with a fake display and link should pin down the frame order, the pauses, and that cancel stops a section.